Two behaviours in the transfer policy are missing or wrong. A download of a file that does not exist yet is refused at once, when it should wait up to 5 seconds for the file to appear. Also, the disk-quota check walks the whole home tree on the session's loop, so large homes hold up the loop. Both waits should happen without stalling the loop or any other session.

Today OnValidateGet checks the file's size once and refuses with "File not found" if it is missing. OnValidatePut calls homeusage on the session's loop whenever the account has a quota and the path is under the home directory. The comments in both places already say the code is waiting for an engine facility that lets a hook wait. That facility is the session's deferral, reached through client.Defer(), so I use it. A download first tries allow_download directly, and if the file is missing it calls wait_for, polling every 10 ms for up to 5 s. The walk for the quota goes to the worker pool. Blocking with a sleep in the hook would be simpler, but it would freeze the loop and every session on it.

The continuation runs later, so it has to hold copies of its inputs. It captures the path by value and takes the live client socket as an argument, not the original reference. I pull the success branch and the upload decision into helpers, allow_download and decide_upload, so the immediate path and the deferred path share the logging and refusal code. Tests should cover these cases:
- a file that appears within the window is allowed;
- a file that never appears is refused with "File not found" and counts towards the ban;
- an upload with no quota, or outside the home tree, is decided at once;
- an upload over quota is refused with the insufficient-space text.